Cancelling a picture conversion does not stop it. The stop request reaches the conversion step but is ignored, so ffmpeg keeps running until it finishes or hits its deadline. Cancelling should kill the running ffmpeg right away and end the conversion as cancelled, without leaving stale work behind.

Today convertPicture in this file takes a std::stop_token but leaves it unnamed and drops it. It calls prepareMediaFiles with only the source, the animation and preview paths, the ffmpeg path, the profile and the turned previews. The job runner's stop request therefore reaches this function and goes no further. prepareMediaFiles now takes a trailing std::stop_token that defaults to one that never stops. Per its header, a requested stop kills the running ffmpeg at once and throws ConversionCancelled. So all this file needs is to name the parameter and pass it on. I move it rather than copy it, since it is a by-value handle used once.

I keep the default argument on prepareMediaFiles rather than making the token required. Other callers that never cancel can then stay as they are. The risk of that choice is exactly this bug: a forgotten pass-through compiles without a murmur. So any other place that holds a token and calls prepareMediaFiles or prepareFramedMedia still needs a check. Whoever catches errors around convertPicture probably has to treat ConversionCancelled as a cancel, not a failure; that also needs a look. A test should request a stop while a slow conversion runs. It should check that the call ends quickly with ConversionCancelled and that the output paths hold what they held before.